Today the balloon notice document is written straight into the shared News folder. Because of that, the menu-bar agent of every logged-in user can pick up a notice that was meant for one user only. Each user's balloon should land in a place only that user's agent reads. The write should still be atomic, so a half-written notice is never read.

At present WriteBalloon builds the XML document and resolves PathManager::ProvideNewsDirectory(). It writes a temporary file there and renames it over custom_balloon.phdx. Since the News folder is shared by all users, every agent sees the same document. I want to keep the temp-and-rename approach and change only the target folder. The new target is the user's own notice folder inside News, taken from the new Linux::GetOwnNoticeFolder helper with creation enabled. Any filesystem_error is still caught and turned into a false return. I am not encoding the user in the file name inside the shared folder, because then every reader would have to filter by name. A per-user subfolder keeps the document name unchanged and keeps the rename inside a single directory.

The news manager on the reader side has to change with this. It will scan the shared folder and then the user's own folder, skipping an empty path. Because documents in the two folders can share a name, it will key its seen entries by full path instead of bare name. The tests that read the balloon have to look in the user's notice folder. A test should check that the balloon ends up there and that the folder holds only the document afterwards, with no leftover temp file.